The idea of "which file this is" (device plus inode) is defined inside the output-set header, while the line reader keeps its own separate device and inode fields and same_file repeats its own stat comparison. Callers should share one notion of file identity without depending on the output machinery.

Today the output-set header includes sys/types.h, defines FileIdentity and declares identity_of. LineReader cannot use that type because the output-set header itself includes text_files.h, so the reader exposes raw device() and inode() accessors instead. note_read then rebuilds a FileIdentity from them by hand, and same_file calls ::stat twice and compares st_dev and st_ino directly. The result is three spellings of the same concept. I'll move FileIdentity and identity_of into a small header of their own that both text_files.h and the output-set header include, which breaks the cycle. identity_of's definition moves next to same_file, and same_file can then be written in terms of it.

LineReader gets a single identity() accessor returning a FileIdentity. It is all 0 for a stream given open, as the old device and inode were. note_read just pushes that value. same_file must keep its three cases: equal identities when both files exist, false when only one exists, and resolved-path comparison when neither does. Tests should check those cases, including a hard link to the same file. They should also check that the identity a reader records matches identity_of for the same name, so that commit's refusal over files read still fires.